Painting a grid full of numbers is slower than it should be. Every number cell shown in General format builds its text piece by piece, growing a string one character or fragment at a time, and this happens again on each repaint. The General-format text has to come out exactly as it does today: sign, plain or E-notation form, the leading "0." for small fractions, and at least two exponent digits. Only the cost of producing it should drop, because this path runs for every visible number cell.

Today generalNumberText starts from a QString with some reserved space and appends to it. It adds characters with QLatin1Char, runs through appendDigits for digit runs, and uses QLatin1String for "E-", "E+" and "0.". In the pointPos <= 0 case it also builds a temporary QString of zeros. Each of these is a separate append with its own checks, and the temporary string is an extra allocation. For a function called per painted cell, I want one fixed-size char16_t buffer on the stack, filled through a pointer, and then copied into a QString a single time at the end.

While doing this I can merge the plain-decimal branches. The pointPos <= 0 branch and the ordinary branch differ only in whether the integer part is a lone zero. If I loop the integer places from std::max(number.pointPos, 1) - 1 down to 0 with digitAtPlace, a small fraction gets its single leading '0'. The fraction can then be written with digitAtPlace(-1) down to -fractionDigits(), which fills in the zeros between the point and the first significant digit. This relies on digitAtPlace returning '0' for places outside the stored digits, which I should confirm. The exponent form keeps its rules: the hundreds digit appears only when the magnitude is at least 100, and the tens and units are always written. That makes appendDigits unused. appendTwoDigits stays because other formatting probably still calls it. std::max needs <algorithm>.

The buffer has to be large enough. The E-notation branch is only taken when exponent < -4 or >= 15. So in the plain branch pointPos runs from -3 to 15, and with at most 15 stored digits the fraction reaches at most 18 places. The longest output is therefore a little over 20 characters, well inside 48. The zero case still returns "0" early.

At the same time, text cells are moving to a parser that reads the digits of plain decimals directly instead of going through a double, so digits that never passed through a double now reach this function. Tests should pin the exact strings for these cases: zero; a negative integer; a value with fractional places; small fractions just above and below the E-notation switch, such as 0.0001 against 0.00001; 1E+15; a one-digit mantissa with no point; a negative exponent padded to two digits; and a three-digit exponent.